The redraw benchmark does not measure what the program actually does. It shows the picture box as a bare top-level window and paints it by sending it a synthetic update request. The real program places the box inside a larger window, and a top-level widget is repainted whole. The timings therefore reflect an unrealistic paint path. The benchmark should reproduce the program's layout and real event delivery. It should also be possible to run a fixed number of redraws with no benchmark framework around them, so a script can count instructions for exactly that work under callgrind.

Right now BM_Redraw and BM_CopyOnly each build a standalone PictureBox, resize it to 400 by 259, and wait until it is exposed. paintPending then builds a QEvent::UpdateRequest and sends it to the widget's windowHandle(). Because the box is its own top-level window, its repaint covers the whole window whatever region kaiten marked dirty. That is not the program's layout, where the box sits at an offset inside a bigger window. A synthetic event also skips the update request that update() actually posts, so the measured path differs from what the event loop delivers.

I'll put the setup into a Scene struct that both benchmarks share. It holds a QWidget window resized to 414 by 440, with the box as a child at geometry 8,72,400,259. The struct shows and exposes the window, sets a draw width of 3, and loads Preset::StartFigure. The AngleLabel stays outside the window on purpose, because painting the label's text is a cost of its own and not part of the redraw. paintPending will take the window and call QCoreApplication::sendPostedEvents for UpdateRequest, which flushes the request update() really posted. Sending a fresh event to the window handle would not do that. Giving BM_CopyOnly the same Scene keeps the floor comparable with the redraw. It still calls box.update() and then flushes the window.

For instruction counting, the Google Benchmark loop adds noise and an unpredictable iteration count, which would make callgrind totals hard to read. So main gets a mode: when argc is exactly 3 and argv[1] is "--count", it builds a Scene, runs a shared step N times, and returns before benchmark::Initialize runs. N comes from QByteArray::toInt. A bad value parses to 0 and the loop simply does nothing, which is acceptable for a tool. The loop counts down while i > 0, so negative values do nothing too. The offscreen platform default is set before QApplication in either mode.

The per-click step (advance the angle by 6 modulo 360, call kaiten, flush the paint) becomes redrawOnce, marked Q_NEVER_INLINE. That gives callgrind a single function whose inclusive cost is exactly one click, and BM_Redraw and the count mode share the same code. Setup cost then stays outside the count.

The driver script bench/redraw-instructions.sh, referenced in the new comment on main, still has to be written around this mode. It should probably run two different counts and take the difference, or read the inclusive cost of redrawOnce. As a check, I want to confirm that sendPostedEvents really paints, meaning the window was exposed before the first redraw. I also want to confirm that BM_CopyOnly drops below BM_Redraw once the box is a child, because then only the box's region gets repainted.